The test sources build `CommandOutcome` results with designated initializers, a C++20 feature. On a toolchain or language mode without it, the test suite fails to compile or warns. The tests should build cleanly there and still return the same outcomes.

Each test double returns a `CommandOutcome` built with designated initializers. Here, `throughTheDispatch` fills `carriedOut` from `app.run.LastResultOk` and `accepted` from `CommandSucceeded == 1`. The fake command runners and lambdas in the other test files use the same form. I can't rely on that syntax in every build, so I'll declare a local `outcome`, assign the fields by name and return it. The rest of each test stays as it is.

I don't want positional brace initialization. It ties every call site to the member order, and a reordered struct would swap booleans silently. Adding a constructor to the model type would change it just to suit the tests. One case needs care: `subStartRepeatComms` sets only `carriedOut`. A designated initializer value-initializes the other members, but a plain declaration only default-initializes them. I still need to check that `accepted` has a default member initializer, probably false. If it doesn't, I'll write `outcome{}`. The existing assertions, such as `blnRunClockCommand` returning true, should pass unchanged, and a build in the stricter mode shows whether any designated initializers are left.